The test server helper always starts the development server with its built-in limits. So tests cannot check behaviour such as the maximum connection count or the login and idle timeouts. Failed-login pauses also slow tests down. Tests need a way to start the helper with their own server settings.

Right now TestServer has only a no-argument constructor. It builds the DevServer from the temporary root path alone, so every test runs with whatever limits the server uses by default. The server now takes a ServerSettings object covering maximum connections, login timeout, idle timeout, failed-login delay and accept retry delay. The helper needs to pass one through, or the new limit tests cannot set maxConnections to 2 or shorten the timeouts to 200ms. I'll make the constructor take a settings argument and forward it to DevServer.

The argument defaults to a static settings() function, which returns the standard settings with failedLoginDelay cleared. That keeps existing tests that construct TestServer without arguments fast even if they try a wrong password. Tests that need particular limits start from settings() and change only the fields they care about, so the failed-login delay stays off there too. I'll mark the constructor explicit so a settings object never converts to a TestServer implicitly. The limit tests then pin down four things. A third connection is refused at a maximum of 2 and admitted again once one closes. A client that stays silent is closed after its timeout. A client that logs in before the login timeout stays open, and only small packets are read before login.